After a drive, the report window is opened while the title screen is still hidden and unsized. It is placed off the title's right edge, so it can land beside the title or off screen. The report should appear over the title screen once that is back. When the program is quitting, nothing should come back at all.

Today pickTrain runs the driving form modally, hides it, and then builds the ReportWindow at once. It moves the report to geometry().topRight() plus 16 pixels, which is the title's geometry while it is still hidden and before resize(640, 480). Only after that does it hide the loader and show the title. So the report is placed against a stale rectangle. It also sits beside the title rather than over it, and it still opens when the user closed the driving window to end the program.

I'll return early when app().quitting is set. I'll restore and show the title first, and only then hand the report to a shared placement helper, showOver from window_placement.h, which puts the report over the title. The takeover path in the recording watcher does the same, so both share one helper instead of doing their own geometry arithmetic. A run that never moved, or showReports off, still shows nothing. A test should check that after a moved run the report opens over the visible title, and that quitting leaves the title hidden.